The MHT code keeps its own private copies of small text helpers. There is a hex-digit decoder in the coding file and a lowerCased function that is duplicated in several files. These copies can drift apart. I want each helper defined once and shared, and decoding of escapes should behave as it does today.

In this file, escapedByte reads "%XX" or "=XX" at position i. It returns -1 when i + 2 >= text.size(), and otherwise combines two digits from a local hexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. The project already includes base/StringUtil.h elsewhere, for example in the location code, and StringUtil::hexValue probably does the same job. So I remove the local copy and call the shared one. I cast each char to unsigned char first, because that function probably takes a byte value, and passing a negative char for a high byte could map it incorrectly. I still need to confirm its signature and that it returns -1 for non-hex input. The `high < 0 || low < 0` check depends on that.

The same cleanup applies to lowerCased, which is duplicated in the header, location and parser files. It moves out of MhtHeader's anonymous namespace and is declared in its header, and the callers use MhtHeader::lowerCased. Tests should pin down that mixed-case escapes decode, that non-hex digits and escapes cut short at the end of the text yield -1, and that bytes above 0x7F are rejected.